While the database server is unreachable, the main window gives the user no sign of it. Records typed into a dialog are kept, and the program quietly retries in the background. Still, whoever is at the desk cannot tell why saving fails or that the program is waiting for the server. The main window's status bar should say, in Polish, that there is no connection to the server and that the program keeps trying. It should stay hidden whenever the server is reachable, so normal work is not cluttered.

The DataModule already tracks a lost server. It emits serverLostChanged with true when it notices the loss and with false once reconnect succeeds. It also exposes isServerLost. Retrying is no longer a blocking engine connect on the timer: a TCP probe goes to the server's port first, and the engine is asked only once the port answers. That keeps the event loop responsive while the server is gone, and that is what makes a visible line in the main window worthwhile. Nothing in the interface listens to the signal yet.

I want a small widget, LostServerLine, built from the DataModule and the status bar it lives in. It follows serverLostChanged and shows or hides the whole bar. It does not just write a temporary message, because the text must persist for as long as the loss lasts, and the bar should be absent when everything is fine. The text is "Brak połączenia z serwerem — ponawiam…". It probably also needs to read isServerLost at construction, in case the loss happened before the window was built. The main window then has to create one, which still needs a look where the window is assembled.

The existing net-faults test already drives the server away and back, both by timer and by explicit retry, while a RecordDialog holds values. I extend it with a shown QMainWindow carrying the line. The test checks three states: the bar is hidden before the loss, visible with the exact text once isServerLost is true and the signal has fired once, and hidden again after the second signal reports the server back. That pins the visibility to the signal rather than to any single message.